When SendData starts a new exchange while the previous thread has already reported but is still closing the port, it blocks the calling (GUI) thread until that close ends. This is worst when SendData is called from the report's own slot. SendData should return at once. Exchanges must still never overlap on the port.

Right now SendData calls JoinThread, which loops on thread_->wait with a 20 ms deadline. Between waits it runs sendPostedEvents for this object's meta-calls, so the new thread only starts after the old one has fully closed the port. That keeps the port exclusive, but the caller is held up, and a nested event pump inside a report slot is fragile. I want the waiting moved off the caller. The header of the exchange thread gets a predecessor pointer, set with SetPredecessor before start(). run() then waits on that thread before Execute, so the open still follows the close.

PanelLink can no longer just reset thread_. It moves the old thread into a retired list that stays alive while the new one waits on it. It drops finished threads on each SendData, and Stop and WaitFinished join everything, the retired threads first. A test should check that SendData from inside a report slot returns without blocking, and that the next exchange's Open comes only after the previous Close.